Automatic answers, such as a list's replies to command mails, are limited only per sender. A responder that sends each of its answers from a new envelope address therefore always looks like a new sender, and two responders can keep answering each other without end. What is wanted is a cap on all answers within an hour, on top of the per-sender limit. When the cap is reached, nobody is answered until the hour ends, and that is logged once. A flood of new senders should also no longer push the record of a loop partner out of the file. Callers need to tell "this sender is done", "everyone is done" and "the record is broken" apart, so each case gets its own note.

Today CAnswerRecord::Take returns a plain bool. It answers false in three cases: the address or the also address has had its answers for the window, the record cannot be read, or it cannot be written. The caller cannot say which. The limits in CAnswerLimits count per key, and the key comes from MakeKey, which drops a "+" detail, letter case and a trailing dot. That stops one sender from hiding behind another spelling, but not a responder that uses a truly new address each time. Trim drops the ended entries and then the oldest beyond m_nMaxEntries. So a burst of fresh senders can evict the very entry whose spent limit was holding a loop partner off, and the loop starts again.

I add nPerHour to CAnswerLimits with a default of 0, meaning no such limit, so existing initialisers such as the list's 24-hour, 5, 1 limit keep compiling. Take returns a Result: granted, addressDone, allDone or unusable. After allDone, GetReopening gives the time answers may go out again. After unusable, GetError says why. The first allDone of an hour is logged by the record itself, so a loop that hammers the cap does not flood the log. Answers stay uncounted-means-unsent: an answer that cannot be recorded is not sent, because it could start a loop. A lock file that cannot be used still throws KVL::CLockFileException.

The locked read, change and save, and the address key, move into a shared record-file helper rather than staying private here. The list sender keeps a similar table, and its refusal of anything but a regular file, its error text and its lock handling should live in one place. That helper also supplies the windowed count format and a trim that classifies entries. It drops ended entries first, then open ones oldest first, and spent ones only after those. Pinned entries are never dropped, which is probably where the hourly counter belongs. This replaces my own Trim and MakeKey, so any remaining MakeKey callers need a look and must move to AddressRecordKey.

The edge cases are these. With nPerHour of 0 there is no hourly check at all. The hour window must not count as open when its start lies in the future, as after a clock set back. Both the address and the also address (the mail's From) must be clear before anything is counted. Both are counted on a grant. Callers that tested the bool must switch over Result. The list command app gets a MayAnswer that prints a note for addressDone and allDone, and a default of 50 answers an hour unless the list's own setting says otherwise.

Tests should pin down the following. Distinct addresses are refused with allDone once the hourly cap is reached, and granted again at GetReopening. allDone is logged only once per hour. addressDone still applies per normalised address and per From. A full record evicts open entries before spent ones. An unreadable or non-regular record file gives unusable with a reason.